The text helpers offer no case conversion, so callers uppercase or lowercase UTF-16 strings themselves. I want lower and upper case that follows a locale's rules, such as Turkish and Azeri dotted and dotless i. I also want a locale-independent form and an in-place form for zero-terminated buffers. The text length must never change, because callers work with fixed buffers.

The text section of this header has Rightstr and the ampersand helpers but nothing for case. A platform CaseMapping header already provides LowerCaseLocale, UpperCaseLocale, LowerCaseInPlace, UpperCaseInPlace and a kLocaleInvariant constant. The simplest approach is thin exported wrappers over those, not a second mapping table. I keep a locale overload next to one without a locale; the latter passes kLocaleInvariant. The in-place variants take a uint32_t locale and a char16_t pointer and should leave a null pointer alone. I still need to check that the underlying in-place functions handle null.

The main constraint is that length never changes, so only simple one-to-one mapping is allowed. "Straße" uppercases with ß kept, not grown to "SS". The tests should pin down several cases. Turkish (0x041F) "istanbul" becomes U+0130 followed by "STANBUL", while 0x0409 gives plain "ISTANBUL". Turkish "I" lowercases to U+0131. Accented É lowercases to é. Under 0x0409, in-place lowercasing of U+0130 gives a single "i". UppercaseIt with nullptr must not crash.